What the window remembers about the controller (values last read, the firmware version) is tied to the port's name. Unplugging one unit and plugging in another on the same COM port leaves the old unit's values and version in use. An early-ended write can even put one unit's backup into another. A write that ends early, loses the port during read-back, or sends nothing leaves the status line blank. When items have no known value, the operator is offered factory or minimum values with no word on what the unit actually held. Knowledge should follow the physical connection, and every write outcome should be reported plainly.

Today `HeldByController` stores the port name it was read on, and `value` answers only while the same name is open. `WriteContext` carries the name and a plain optional version from the last status reply. A name says nothing about which unit is behind it. After a replug, the held limits the trends draw still apply, and the version from the old unit is still passed into `writeOptions`. `reportWrite` checks only `link.port().isOpen()` of the port before offering to restore the backup, even if the port closed and reopened since the write began.

I want to key everything on the port's connection instead. `HeldByController` will hold a `Connection on` and drop its values when a read arrives on a different one. `WriteContext` gets a `line` pointer to the port, so `connection()` reads the live value. The version becomes a `Held<quint8>` that is learnt and read per connection through `noteVersion` and `versionNow`. Clearing by hand on every open or close looks tempting, but it would need each reopen path to remember to do it. Comparing connections cannot be forgotten. Restore follows the same rule. It is offered only when the port is open and `connection() == r.on`, so a backup only goes back into the unit it was read from.

`writeOptions` no longer takes the set of hidden items read from the controller; that bookkeeping goes away with `markHiddenItemRead`. It takes a `BackupMadeBy` instead and copies the recording's serial into the options, so a backup records what made it and which unit it came from. Because the hidden items no longer come through here, `reportWrite` drops the `HiddenItemsUnreadable` message for a refused backup; a `NoBackup` end now says nothing further. The restore path still clears `fromController` on its copy of the options, which is harmless.

The unknown-items prompt now receives each item together with the value the unit held, if one was read. If any item lacks a `newUnitValue`, I return nothing so nothing is sent, rather than falling back to the item's minimum. The question first names the held values that lie outside `heldRange`, then the items that could not be read, then the values a new unit would get. A blank or damaged unit shows up for what it is.

`outcomeNote` currently returns an empty note for anything other than Verified, Unchecked or Differs. I am giving it every end. NotVerified reads like Unchecked. Differs carries `differencesText` as detail. A PortFailed with nothing left unwritten means the read-back was lost, so it gets the unchecked note with `ReadBackPortFailed` as detail. Other PortFailed ends, Cancelled and Refused that sent anything get an early-end note with counts: items confirmed, one unconfirmed, items not sent. If a restore ran, its outcome is appended. Everything else says nothing was sent. The detail goes into the label's tooltip. `reportWrite` therefore returns the restore's result so the caller can pass it to `showOutcomeNote`. Tones move to the shared `NoteTone` and `showNote`, so callers of the old `WriteNoteTone` will need updating.

Tests should pin several things. Held values and the version vanish after the connection changes, even with the same port name. An early end after a reopen offers no restore. Each `WriteEnd` yields a non-empty note with the right tone, with singular wording for one confirmed item. The unknown-items hook lists held out-of-range items separately from unread ones and declines when an item has no new-unit value.